Some string concatenations in the slip desk page builder are wrapped by hand rather than in the layout the project's formatter produces. These are the body tag opener in framed and the code form and overlay markup in slipDeskPage. Because of this, a formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should match the formatter's output. The generated HTML must stay byte-for-byte the same, and the page's markup, attributes and escaping must not change in any way.

Right now framed builds the body tag with a data-mode attribute, a data-version attribute made from std::to_string(version), and a data-base attribute holding escapeHtml(base), then appends the header. slipDeskPage appends the code form, which is a text input with placeholder and aria-label both set to the escaped kDeskCodeField text and an open button, and then the overlay with its dialog box. All of these expressions are split at points a person chose. They are not where the formatter would break them, so the file keeps failing the format check.

The fix is purely about layout. In framed, the break moves so that the first line carries the literal up to the data-base opener and the next line starts with escapeHtml(base). In slipDeskPage, the two long main += statements put the right-hand side on its own line after the operator. The adjacent string literals stay together, and each literal ends its own line before the concatenated identifiers begin. I could shorten these by splitting the HTML into more statements or by introducing helpers. That would change structure for no functional gain and would mean more review, so I am only matching what the formatter emits.

I need to be careful that no literal content changes when I rewrap. Adjacent literals join at compile time, so a break between them only works if no character is gained or lost at the seam. The trailing space after autocomplete="off" and the one after class="box" have to stay where they are. The escaped quotes and the \n terminators must also stay intact. The order of field, escapeHtml(texts::kDeskCodeOpen) and the closing div has to stay exactly the same.

No other code should need to change. A test that renders slipDeskPage and compares the output against a stored snapshot would pin this down, and so would a check that the body tag and the codeform and overlay fragments appear verbatim. Running the formatter's check mode on the file should come back clean afterwards.